When a series is built from samples of a function whose energy is spread over many coefficients, the result carries a long flat tail of rounding noise. This can be thousands of coefficients. Trimming keeps them because they sit above the relative negligible level. Such series should end where the function's content ends, not after the noise, so later operations stay short and cheap.

The sampling constructor doubles the order from 16 samples upward. It stops when the tail is resolved and the series agrees with f off the grid, or when the last attempt is reached, and then it calls trim(). interpolate returns the samples' largest magnitude, but that value is only a local inside the loop and is lost afterwards. trim judges negligibility against max |c_k|. For a spread-out function the largest coefficient is only a few hundredths of the sample size, so the flat noise of about 2e-15 of the samples passes that test and stays in the series.

I'll keep the scale outside the loop. After trim I'll ask noise_plateau_length(coef, scale) for the length of a trailing run that lies under a ceiling tied to that scale, is long enough, and is flat by the half-to-half RMS test. If a plateau is found I cut it with conservativeResize. Measuring against the sample scale and not the coefficient maximum is the point of the change. The flatness test stops me cutting a tail that is still decaying. Tests should pin two things: a resolved smooth function keeps its series whole, and a broadband sampled function loses its noise plateau.